Today the search picks an encoding for each file by itself. When it guesses wrong, for example treating a KOI8-R or CP866 file as Windows-1251, the found lines show as garbage. There is no way to correct this short of opening the file elsewhere. I want to right-click a found file and choose an encoding: Windows-1251, KOI8-R, CP866 or UTF-8. The file's lines should then be read again, all in that encoding, and shown in the panel. The file stays listed even if nothing matches. This is not possible while a search is still running. If the file cannot be read, an error appears and the old lines are kept.

Right now `foundLine` does two things with one shared store, `m_lines`. It works out the encoding name inline, inserts it into the file's name-row tag, and appends the line to `m_lines` by one of three paths: take over a buffer, append UTF-8, or append bytes with a code page. `ListBox1Click` always points `Memo1` at `m_lines` from `f.First` for `f.Count` rows. So every file's lines live in the one growing store, and there is no way to replace one file's lines without rewriting the whole store.

Reading a file again needs the same appending logic and the same naming of encodings. I'll pull the three-way append out into a free helper, `AppendFoundLine`, that takes a `FoundLines&`. I'll also make `EncodingName` a static member so the menu, the tests and the tag all spell encodings identically. The ", " separator becomes a named constant because the tag is now also parsed back, to find a row's current encoding for the checked menu item.

Splicing the new lines into the middle of `m_lines` would shift every later file's `First`. Instead I'll give each re-read file a store of its own and point `TFileInfo::Lines` at it. That store is built the way the search lays out a file: name row with the tag if not Ansi, the lines, then a blank row. `First` is then 1. The form keeps these stores in `m_ownLines`. When a file is re-read a second time, I replace its existing entry. I hold the old pointer in a local until the panel has switched, so `Memo1` never points at freed lines. `ListBox1Click` now uses `f.Lines`. When `Count` is zero it shows the name row alone, starting at `First - 1` with at least one row, so an empty result is visible rather than blank. `Button2Click` must clear `m_ownLines` and reset `m_memoFile` when a new search begins.

The read itself uses a `PhraseMatcher` with `forceEncoding`. A file on a share that has stopped answering must not freeze the window. So I'll apply the same `UnsureMounts`/`CallGuard` scoping the search uses, with `UnsureCallLimit`, and treat a guard timeout as a failure. Exceptions, memory exhaustion included, also count as failure. On failure the form calls `Lumvar->Form01MessageError` and returns false before touching `FoundFiles`, so the old lines remain. The whole thing refuses to run unless `SearchState` is `StateIdle`, because `m_lines` is still growing. The menu greys out for the same reason.

Other parts need to follow. The context menu gains a "Кодировка" submenu with exclusive checkable actions. The file list gets a tooltip showing the full name and the tag, asked for at hover time since the tag can change. The header documents the new meaning of `Lines`. Selection must refresh: if the row is already current, `setCurrentRow` would not fire, so I call `ListBox1Click` directly.

Tests should cover several cases. Use a KOI8-R file read again in each encoding and compare the panel's lines to the bytes decoded that way. Check that the checked menu item follows the choice. Check that the tooltip tag and the name row reflect it. Reading twice must not leave a dangling panel. An encoding with no hits should still list the file with its name row. A failed read, for example after the file is deleted, should keep the old lines and return false. The menu should be disabled, and the call refused, while the search state is running.